When the player loads an amp, pedal or cab, applies a preset, or switches between A and B, the parameters these actions move reach the host as bare value changes. They come with no begin and end of a gesture. Hosts that write touch or latch automation therefore do not record them the way they record a turned knob.

A second problem shows up when a saved project's files have gone missing. Restoring it into an instance that plays another rig leaves parts of the old rig playing. Every slot the restored state cannot load should be emptied, so that nothing from before stays.

Today RigSlots::setParameterValue and setCabBypassAutomatically call setValueNotifyingHost directly. The host gets a value with no gesture around it. The same direct call appears in the processor's setParameterValue, in the page's setParameter handler and in the preset helpers. So I want one shared helper that every one of them uses: it opens a gesture, sets the value and closes it. Library::setAsGesture, in its own header, can be included from the rig slots, the processor, the editor events and the preset code. Wrapping each call site by hand would just repeat the begin/end pair everywhere. For the page, each change has to be its own gesture, because it never says when a drag starts or ends.

The cab bypass write still sits between the suppressCabBypassListener stores. Putting a gesture around that write should not change the suppression. I probably need to check that the listener ignores the gesture callbacks.

In applyRigFiles, the emptied lambda returns path.isEmpty() when asState. That keeps a slot whose path names a file that no longer exists, since the resolved file is nullopt but the path is not empty. A restored state should instead empty every slot it does not load, missing ones too, so the emptied rule returns true for a state. The state itself should still name the file. The preset rules stay as they are.

Tests should use a spy on the host listener to pin down that loads, presets and swaps send changes only inside balanced gestures. They should also check that a swap back to A moves just the one knob that differs. Restoring a state whose amp and cab files were deleted should empty those slots.